Two problems around loading a template's layout. At the start, the recovery of saves left half done (by a crash, or by another editor) probably runs before the window shows, so a folder with a long history keeps the user waiting for the first frame. Also, while a template's layout is still being read, the text boxes, nudge arrows and own-picture buttons accept input that the arriving layout then overwrites. The window should appear at once, with the recovery running behind it, and nothing the user does should be silently lost.

Today `LayoutLoad` finishes interrupted writes on the layout reader only when `unsettled` is set, and the comment ties that flag to one case: the start found the folder held by another editor. Every other recovery probably happens in the start itself, on the window's thread, before the first paint. I want the start only to set `folder_unsettled_`, so the first load always does the recovery through `FinishInterruptedWrites` off the window's thread, still before it reads anything. That keeps the rule that nothing half written is shown, and the window no longer waits for the folder's history. The comments in `LayoutLoad` and on the flag have to say this, and the start's own recovery call needs a look so it is dropped.

This makes the second problem worse, because the layout can now take much longer to arrive. `ShowLayout` currently accepts that whatever the user did meanwhile gives way. I don't want to merge edits with the incoming values, which would be fragile across the three blocks. Instead, `wczytaj_ustawienia` marks every control from `LayoutInputs()` as waiting when it sends the load off, and `ShowLayout` clears the mark once the current load is actually shown. A load superseded by another switch returns early and leaves the controls waiting, which is right because the newer load will clear them. I still need to check that every failure path ends in `ShowLayout`, or the controls would stay locked.

A test should plant many journals and hold each recovery step on the reader. It should then confirm that the window paints while the steps are held, that no step runs on the window's thread, and that the layout inputs take no input until the layout is shown.